The player's drum part can only be heard through the built-in synthesizer. Drummers want channel 10 of a song to also drive an external drum module, a sampler or a recording program. Each hit should arrive at the exact output frame where the mixer renders it, together with program changes and the player's level and fades. Notes must never be left hanging, even though the synthesizer itself is sent note-ons without note-offs. The sequencer or device path should work on both an ALSA-style consumer thread and a JACK port. Users should also be able to pick the outgoing channel and silence the internal drums.

Today the public header has one MIDI-out feature built on the mixer's points: the clock. It has a consumer side and, on JACK, the device's own clock_out port with a connect call. A stream's drum events get past Tap only when a user tap is installed, because Tap returns early without one. Nothing turns channel 10 into MIDI for outside gear. I want a per-stream flag, kDrumsOut, taking bit 12, so a stream opts in alongside kLoop, kClockOut and the rest.

The cause of most of the design here is that the drum channel's note-offs are not trustworthy. The click, or a section switched off under a held note, sends note-ons without note-offs. Forwarding the synthesizer's note-offs verbatim would leave a sampler or a sequencer recording with stuck notes. So Stream::DrumsOut forwards only note-ons with nonzero velocity, program changes, and controller 7, and ignores note-offs. The consumer then synthesizes a note-off kDrumGateMs (100 ms) after each note-on. It sends it earlier if the same key is struck again first. The note-off goes on the channel its note-on used, so changing the channel with DrumsOutSetChannel mid-note can't orphan a held key.

Rather than a second timing scheme, I reuse the clock's rule. Each DrumPoint carries the stream Id, its clockRun and the timeline frame. PlacePoint then decides Heard, NotPlaced or Cut. That lets a STOP drop drums that were rendered ahead and never heard, while note-offs of notes already heard still go out. It also means DrumsNextFrame must answer false while the output hasn't placed the stream's start yet. The API mirrors the clock's on purpose. There is DrumsEnable, DrumsTake bounded by kDrumsTakeMax (384), DrumsWait and DrumsRelease for an ALSA sequencer thread. There is also OutputDrumsEnable, OutputDrumsConnect, OutputHasDrumsPort and OutputDrumsWritten for the JACK drums_out port. On JACK, ConnectClock's body becomes a shared ConnectMidiOut so the two ports don't duplicate the disconnect-stale, connect-listed logic. OutputDrumsConnect keeps the clock variant's contract: the optional is nullopt when the layer is busy, and it never waits.

Muting is handled at the gain. UpdateGain sets the synth gain to zero when the stream has kDrumsOut and DrumsOutMuted is set. Taps and the drum feed still run, because Tap no longer depends on a user tap. It takes effect from the next block. I should check that UpdateGain is re-run when the mute toggles, not only on volume changes.

Edge cases to watch are these. A full queue has to count into DrumsDropped rather than block the mixer. Switching DrumsEnable off drops what waited. Switching the device port off must give held notes their note-offs in the next cycle. When a client closes its port, DrumsRelease stamps every held note's note-off at the current time. A stream that restarts or is freed changes its run, so RunStream returns nullptr and its queued points read as Cut.

The real-time test must pin down that all of this stays allocation-free and lock-free inside rendering. It creates the drum loop with kDrumsOut and OutputDrumsEnable on. It then drains with detail::TakeDeviceDrums after each RenderOffline, the way a JACK cycle would, while allocations and locks are counted. It then disables the port, takes one more block and expects OutputDrumsWritten above 100. Separate tests should probably cover the gate and re-strike note-offs, STOP cutting notes not yet heard, and the channel change applying only to later note-ons.